The product name "英语Phonexa企业版", the message-box caption "友情提示" and the editor's default font "宋体" are typed out again and again across the main window, the splash/about dialog, the document-handling code and the version check. Some files keep private copies in anonymous namespaces (kNotice, kTitle, a local productTitle()), while others use the bare literal. Changing the product name, the caption or the editor font means hunting down every copy, and it is easy to miss one and end up with inconsistent titles. Each of these should be defined once and used the same way everywhere.

Right now frmMain's constructor sets its window title to the literal "英语Phonexa企业版" and gives Rich1 a base font of "宋体" at size 12. Form_QueryUnload asks "您确定要退出吗?" under a literal "友情提示" caption. Another frmMain source file declares its own kNotice and its own productTitle(). A third declares a second kNotice and sets "宋体" with setSelFontName in two places. VersionCheck has kTitle, and frmstep1 repeats both the product name and the caption. None of these copies know about each other.

I will move each value behind one shared name. The message caption becomes MessageTitle::notice() in platform/services/MessageTitles.h, because message boxes belong to the platform services layer. The product name becomes productTitle() in shell/ProductTitle.h, and the editor font becomes EditorFont::family() in shell/EditorFont.h, since both are shell concerns. I could promote one of the existing anonymous-namespace helpers instead, but those live in frmMain implementation files, and frmstep1 and VersionCheck have no business including those. The About title should read "关于 " followed by productTitle(), so it picks up any future rename.

While I'm touching these call sites, I'll cast the ignored result of services.shell.open to void. That makes it explicit that the result is deliberately dropped, which probably matters if open carries a nodiscard-style attribute. The 宋体 font that frmstep1 itself uses at size 10 is its dialog font, not the editor font, so I'll leave it alone.

A test should check that the frmMain and frmstep1 window titles both contain productTitle(). It should check that the quit prompt and the other dialogs get their caption from MessageTitle::notice(), which a fake messageBox can record. It should also check that clearing or cutting text in Rich1 resets the selection font to EditorFont::family().